The history panel exposes its child widgets publicly, so the hub screen reaches straight into the chart view and the month combo box to paint charts and read the chosen month. The panel should keep its widgets to itself and offer what the hub needs: the chosen month, showing a chart, and clearing it.

Today HistoryPanel declares Picture12, List3, Command25, List2, Combo3, Command26 and Command18 in a public section, with the signals following them. Any caller, the hub screen in particular, can therefore touch the ChartView and the QComboBox directly. The hub is being slimmed down, and its printing code is moving into a separate helper. I want the panel to own its widgets. That means adding three small accessors. chosenMonth returns Combo3's currentIndex, which is 0 for the newest month and -1 when nothing is chosen. showChart takes a ChartSurface and hands it to Picture12. clearChart empties the chart. To use ChartSurface in the header I need to include core/hub/history_chart.h.

Then I move the signals up beside the public methods and put the widget pointers after a private: marker. LevelColumn is getting the same treatment. An alternative is to make the hub a friend class, but that keeps the coupling and only hides it. Any code outside the panel that still uses Picture12 or Combo3 will no longer compile, so those call sites need a look. Tests should check that chosenMonth gives -1 for an empty box and the right index after setMonths, and that clearChart leaves the chart empty.